The speaker-sheet import and the package import dialogs behave the same way in many respects. Both let the user edit the congregation name and press OK to re-plan it. Both let the user pick a circuit, tick brothers row by row, and show the "n / m chosen" and "click OK" prompts. Today each import carries its own copy of that behaviour, so any fix or wording change has to be made twice and the two can drift apart. I want both imports to share one implementation of this common behaviour, and their user-visible behaviour should stay as it is.

Right now CSheetImportLogic holds its own doc, caption, name-editing state and selection handling. EditName stores the text and sets nameEdited. OkText returns Apply while a name edit is pending and Ok otherwise. PressOk either returns CanImport() or clears the flag, replans with the edited name and returns false. It passes the chosen circuit key only if circuitChosen is set, otherwise -1. SetCircuit, CircuitButtonText, CircuitMissingText, Selectable, Selected, SetSelected, SelectedText and ClickText are all written out in full. CPackageImportLogic has the same bodies almost word for word. The one difference is that the sheet plan keeps its circuit fields and rows under plan.match, while the package plan keeps them directly on the plan.

The cause is plain duplication. I am moving this shared logic into a common base, CPlanImportLogic, which takes the document and the caption in its constructor. Each import class will then keep only what is really its own: Replan, CongregationText, RowText, ExistingText, NotesText or NamesakeText, and FinishedText. The sheet constructor will pass the "Konuşmacı Listesi Al - " caption plus the path to the base. The package constructor will pass LoadText(TextId::Receiving) plus the path.

I am choosing a base class over a free helper or a template on the plan type. The shared methods are part of the interface the dialog calls, so a base class lets the dialog side share a matching base too. The awkward part is the different place of the circuit and row data. The base needs some way to reach the circuit key, the missing flag, the circuit name and each row's Selectable() without knowing which plan it holds. I will probably give each class small accessors for these and keep Replan as the per-class hook that PressOk calls. I still need to check how Rows() and CanImport() are split, because Selectable and Selected rely on Rows().

Edge cases I must keep exactly as they are:
- Selectable and Selected reject rows below 0 or at or beyond Rows().
- SetSelected ignores rows that are not selectable.
- SetCircuit clears the missing flag and records that a circuit was chosen, so a later name replan keeps that circuit instead of passing -1.
- CircuitButtonText falls back to ChooseCircuit when the key has no name.

The dialogs also get a common base, CPlanImportDlg, that is never shown on its own. The help test's scan for window classes must treat it as a root, or the base itself counts as a window. That test file also switches to QUORIL_TEST_MAIN. Tests for the logic should confirm that both imports still give the same OK/Apply text, return false from PressOk after a name edit, keep a chosen circuit across replans, clear the missing-circuit text, and count selections in SelectedText.